Each CLI test file (the backup/restore tests, the import tests, and at least one other) carries its own private copy of the code that starts the built tessarin-cli with arguments, waits for it to finish, and collects its exit status and output. The copies have already drifted in shape: one is a struct with braced-return, others fill a Result field by field. I want one shared way for these tests to run the CLI, so every test sees the same exit-status rule, timeout and output decoding, and a fix to how the CLI is run only has to be made once.

Today the backup/restore test file defines its own CliRun struct with status, out and err, and a cli() helper. That helper starts a QProcess on TESS_BIN_DIR "/tessarin-cli", expects waitForFinished(60000) to succeed, and returns the exit code on a normal exit or -1 otherwise, along with stdout and stderr decoded from UTF-8. At least two other test files repeat the same logic under a struct called Result, written field by field. The three copies behave the same but are separate code. Any change to the timeout, the exit-status rule or the decoding would need the same edit in every file, and nothing keeps them from drifting apart.

My plan is a small header-only helper, CliRun.h. It holds a CliResult struct with the same three members and the same -1 default, and an inline RunCli(args) that does what the copies do now. It includes QProcess, QString, QStringList and gtest, because the EXPECT_TRUE on waitForFinished moves in with it. I make it inline in a header, not a separate source file with a test-support library, because this is one short function and the copies are all in test files. It relies on TESS_BIN_DIR being defined for whatever includes it; that is already true for these test targets, since their current copies use it.

In each test file I keep a local cli() wrapper that calls RunCli. I also keep `using Result = CliResult;` so the existing call sites and declarations mostly stay as they are. The import test file and the other file already name their type Result, so the alias lets them keep compiling untouched. In the backup file the local type was called CliRun. I can't keep that name, because it would read oddly next to the CliRun.h header. So I rename the declarations of backup, restore, refused, missing and help to CliResult and reindent the wrapped `missing` call to match. The QProcess include in these files may now be unused; that needs a look, but leaving it in does no harm.

There is one edge case to keep. The exit-status rule has to stay exactly as it is: exitCode() only when exitStatus() is NormalExit, otherwise -1. The struct default is -1 too, but RunCli always overwrites it. A crash reads as -1 through the exit-status rule, while a timeout reads as the exit code 0 of an unfinished process and is caught only by the failing EXPECT_TRUE. The timeout stays 60000 ms, and a timeout is still reported as a non-fatal gtest failure inside the calling test. That works because EXPECT_TRUE in an inline function still reports against the current test.

The existing tests are the check here, since this is a pure refactor. BackupAndRestoreADataDirectory should still see status 0 for backup and restore. It should still see status 1 and the Chinese error text for a corrupt zip and for a missing source directory. HelpAndUsage should still get status 0 with the usage line on stdout. If all of those still pass, the shared helper behaves like the three copies it replaces.